The playback rhythm benchmark overcounts frames. Each playback step emits the current-frame-changed signal twice, once from the button's handler and once from the slider it moves, so the reported frame rate is inflated. The benchmark should count each frame only once, when the displayed index actually advances.

Right now BM_PlaybackRhythm connects to SonarVideoPlayerDlg::sCurFrameChanged with a lambda that increments a counter on every emission. A single step fires that signal twice: the step handler emits it, and the slider it moves emits it again. The `frames` total is therefore roughly double the true number, and the `shown` rate computed from it over the `seconds` window is doubled as well. I could try to stop the player from emitting twice. But that is player behaviour, and other listeners may rely on it. The benchmark only needs to know when a new frame is shown.

So I am keeping the signal hookup and making the lambda compare `video.nCurFrameIndex` with a `shownIndex` that starts at the index before playback begins. The counter increments only when the index differs, and `shownIndex` is then updated. Duplicate emissions for the same index are ignored. An emission that arrives before the index has moved is not counted. Because `shownIndex` is initialised inside the loop body, each benchmark iteration starts fresh. The lambda now captures by reference, which is fine because `video`, `frames` and `shownIndex` all outlive the timed run. A check worth keeping is that the counted frames over the window match the intended playback rate, rather than twice it.